File names can contain line breaks or other control characters. When such a name is written to the watchdog log, the entry spills over several lines, and that breaks the one-entry-per-line layout that readers and tools depend on. Every logged entry, including ordinary copy, move and delete entries, should stay on a single line.

Right now `LogText` copies its text and turns every byte below 0x20, and 0x7F, into '?' before writing it. `WatchDogWrite` does nothing of the kind. It writes `TimeStamp(now)` plus the result of `EntryText(op, source, destination, count)` and then "\r\n", so a source or destination name holding '\n' or '\r' splits the entry across lines. I'll move the character replacement out of `LogText` into a shared helper, `OneLineText`, and call it from both places. That way the rule can't drift between the two paths. The helper should probably keep the behaviour `LogText` has today: any control byte or 0x7F becomes '?', and everything else passes through, including UTF-8 bytes above 0x7F.

I apply the helper to the entry text only, not to the timestamp or the trailing "\r\n". The header doc comment for `LogText` needs updating, since it promises that control characters come out as "?"; it should say instead that the text stays on one line like every entry. I should also check whether `EntryText` is used anywhere else that needs the same treatment. A test should log an operation on a name containing a newline and a carriage return, then check that the entry is one line with '?' in those places. It should also check that `LogText` output is unchanged.